In a style window, Edit > Load Style is turned on as soon as any bank's Load Styles button is on, whatever line is selected. It stays on with no line selected, on a bank separator line, and on a line whose bank is empty or whose button is off. Load Style should send the bank of the selected line, just as that bank's own Load Styles button does. So the menu item should be on only while a line of a bank whose Load Styles button is on is selected. When it is off, choosing it should send nothing.

In MenuUpdate, for window kinds 23 and 24, the code loops over CommLoadStyGrp_0 to CommLoadStyGrp_3 and turns on mnuLoadSty if any one of them is enabled. It does this before it checks whether a line is selected or whether that line is a separator. So the menu item does not track the line the user is on. The existing MenuUpdateTest case even expects mnuLoadSty to be on while the separator at index 4 is selected.

I'll drop the loop. I'll test the button of the selected line's bank after the existing early breaks for "no selection" and for separator indices 4, 9 and 14. The bank is index / 5: five rows per bank counting the separator, so rows 0–3 give bank 0, rows 5–8 give bank 1, and so on. Placing the check after the breaks means no selection and separator lines leave the item off for free. I'm asking the button for its state rather than reading the bank's contents, because the button's enabled state already says whether that bank holds styles. Load Style and the button then agree by construction.

The MenuUpdateTest case needs updating. Its separator step no longer expects mnuLoadSty. The enabled button becomes CommLoadStyGrp_1 so that index 6 falls in a bank that is on. I'll add index 2, whose bank's button is off, to show the item going off. In the style-window test file I want an end-to-end case: a file with eight named styles, so banks 0 and 1 are full and bank 2 is empty. It should step through no selection, a line in bank 1, that same line unselected with Ctrl+click, a line in the empty bank 2, and a line in bank 0. At each step it checks Enabled("mnuLoadSty"), and whenever the item is off, clicking it must produce no MIDI calls.